Controls can only come onto a screen from the work bar or from a paste. We want two more ways. A user should be able to keep a group of controls as a reusable library block and insert it into the current screen. It should also be possible to drag control data onto the design view and drop it where it should land, as one undoable step. When the data holds nothing placeable, the user should be told why.

EditActions already has Add. It takes owned records plus an x and y offset and an undo text, and drops records whose type cannot be placed. PasteClipboard builds on it. I want an Insert that positions the group at a design point: the top-left of the bounding box of the controls that will actually be placed goes at `at`. So I take the minimum left and top only over records where ControlTypes::Shown holds. If I included the skipped ones, a hidden record could pull the box and shift everything. If none qualify, I return an empty result before calling Add. The offsets pass through Clamp, as elsewhere. InsertDropped decodes the mime data the same way pasting does, through Clipboard::Decode. When nothing is inserted, it emits a status message, preferring the decoder's own problem text over a generic one, and returns false.

Elsewhere, the view has to accept the clipboard mime type on drag and drop and emit the design point. The main frame wires the library panel and the drop signal to these calls. Tests should check that the placed group's top-left lands exactly at `at` when unplaceable records sit further up-left. They should also cover the empty or undecodable drop giving a message and false, and a single undo step restoring the screen.